A window holding many transparent (semi-opaque) controls takes seconds to paint. Each transparent control seems to be blended over far more of the window than it actually occupies. Painting should cost roughly in proportion to each control's own size. The rendered result must stay the same, and a regression test should guard this.

In TVektControl::PaintAll, a transparent control asks its TAlphaBuffer to BeginPaint over panel->CurrentPaintRect(), which is the whole rectangle being painted. The visibility test already computes the control's refresh rectangle in client coordinates, but it uses that only to skip controls that don't intersect. So every transparent control allocates and blends a buffer the size of the paint area, and the cost multiplies with the number of such controls. My plan is to keep the paint rect as an area, and once the refresh rect is known, narrow the area to their intersection, inflated by one pixel to absorb rounding at the edges. Then I pass that area to BeginPaint. When FNoVisibilityTest is set, the area stays the full paint rect, because nothing tells me the extent. Nested buffers reuse the same area.

The test paints a 20×20 fill box at 10,10 with 50% transparency on a 100×60 client. It checks the blended gray at 10,10 and 29,29 and white at 30,30. It also checks that the buffer's CapacityWidth and CapacityHeight stay at or below 31 (the 20-pixel box plus position slack and the inflate), where the old code would have used the full 100×60.